A process walking a file record by record keeps the walk's scan running between calls, and three guarantees of that scan are not pinned down today. A walker that pauses must not hold a read open past the freshness bound, because that blocks a truncating checkpoint of the file's log. A step taken past the bound must see another process's commit even when the reaper that normally ends old scans is late. A locked step that finds its record deleted and then reaches end of file must answer 9 and keep the lock it already held. These should hold for unique keys, duplicate keys and physical order.

A walk's scan stays open from one call to the next, so a run of Get Next or Step Next calls does not re-seek every time. Two things can end that scan: a reaper that closes scans older than the freshness bound, and the walker's own calls. If the engine relies mostly on the reaper, a delayed reaper lets a walker go on reading an old snapshot. It would then miss a commit made by another process to the very next record. The same scan, or a re-read taken under a new lock, also keeps a read transaction open. While that is true, a checkpoint that truncates the log cannot finish.

I want each call to check the clock itself. If the running scan is older than the bound, the call gives it up and re-seeks from the position it last returned, whether or not the reaper has run. The other option the code suggests is to make the reaper more eager. That does not help a walker whose reaper is held back or starved on a busy machine. The scan's age has to be judged by the call that wants to use it.

A second rule matters for a locked step under kSingleNoWait. The step finds the next record and then has to lock it. Between those two moments another process may delete that record. The step then searches again and reaches end of file. The old single-record lock should be released only once the new lock is held on a record the step actually returns. So a step that answers 9 leaves the previous record, bbbb here, locked. Another process that tries a no-wait lock on it must get kRecordLocked. I'll hold the walker at the record-found:2 point, delete cccc from the parent, resume, and expect "next 9".

For the bound on open reads, I'll run the walk twice, once with no lock bias and once with kSingleNoWait, because the locked step's re-read is a separate open read. Before each run a commit goes to the log, so a lingering reader would really pin it. After the walker's first step, the parent sleeps well past the bound. It then runs PRAGMA wal_checkpoint(TRUNCATE) through plain sqlite3 and expects the busy column to be 0. The walker is idle at that point, sitting at a dialog say, so only the engine's own bookkeeping can have closed its reads. Whether that closing happens inside the call or at the say still needs a look in the engine.

For freshness with the reaper held back, I'll start the walker with "reaper" so its reaper does not run. The walker reads bbbb. The parent then rewrites cccc to a new value, sleeps past the bound, and lets the walker take one more step. The step must return the new cccc row. This covers three cases: along unique key 0, along key 1 with duplicates, and in physical order with kStepFirst/kStepNext at key -1. RestoreB resets the data between cases, because the re-seek paths for each walk are probably separate.

The batch read path and the SQL layer's open scans share this scan reuse. They need matching checks: a batch started after single reads must read the file as it stands, and SQL fetches past the bound must show the change. A batch under a single lock must also keep its last lock when the next record grows too large to fit. Those tests go with their own suites. This file covers the single-record walk.